Each v2 JSON reader repeats the same steps: check the document size against its byte limit, build a parser, parse, and take the array or root element. This boilerplate differs in small ways between readers. The readers should share one way of loading a document so they stay consistent and are easier to maintain.

Today CV2ObjectiveCatalogue::ReadDocument first rejects input longer than kMaxDocumentBytes. It then builds a simdjson::dom::parser with that capacity, parses, and requires the root to be an array. The worlds, standings, emblem layers, colours, map rects and guild readers repeat the same steps. The map rects reader falls back to a single root object, and the guild reader unwraps a one-element array. I am pulling this into a small CJsonDocument helper that owns the parser and the size limit. It offers Parse, AsArray, Root and AsSingle, and every reader switches to it at the same time. Writing a generic template reader is tempting, but each reader's post-processing is different, so a thin document wrapper fits better.

For the objective catalogue, behaviour must not change. Oversized input still yields nullopt. Malformed JSON and a non-array root also yield nullopt. The helper probably has to keep the parsed document alive as long as the array view is in use. Tests should pin down:
- input exactly at the limit is accepted,
- input one byte over is rejected,
- a top-level object is rejected,
- valid arrays still parse.